The duplicate-removal tools cannot run without the entire application state. They only need the working folders, for the key and result list paths, and the open database, for the current table. Having to pass everything makes the tools awkward to call and test on their own, and it ties them to the main window's state object.

Today Duplicates::keyListPath and resultListPath take an AppState only to read state.folders.systemTempFolder and state.folders.tempFolder. run takes a mutable AppState, but from it only calls currentTable() and passes the state on to those two path helpers. The hygiene deletion helpers (deleteFlagged, deleteAllMarked, deleteAllInvalid, emptyDatabase) are being moved onto a DatabaseSession at the same time, and the main window now reaches the table through m_state.session. So the Duplicates header should follow the same split. The path helpers will take a const WorkingFolders&, and run will take the folders plus a DatabaseSession&.

In the header I forward-declare DatabaseSession as a class and WorkingFolders as a struct, and drop the AppState forward declaration. The .cpp swaps the AppState include for the session and folder headers. The file names and folder choice must not change: Dubletten1.txt goes to systemTempFolder, and Dubletten_Ergebnis.txt goes to tempFolder for Tool::Mail and systemTempFolder otherwise. The "no table" path must still return -1. Callers probably live in the main window, and each one needs a look so it passes both pieces. A test should pin down both paths for each tool using a plain WorkingFolders, and check that run returns -1 when the session has no open table.